The user preset menu tests that press keys on dialogs, or close the editor while a dialog is open or answered, are flaky on a loaded machine. They run the message loop for one fixed short slice and then assume that the click, the dialog's answer and the dialog's deletion have all been handled. When the machine is busy those messages come later, and the tests fail or check the wrong state. The tests should wait for the dialog to actually go, and fail clearly only if it never does.

Right now `press` sends the key to the AlertWindow and then calls `pump()` once, which runs the dispatch loop for a default of 60 ms. The closing test does the same after `menu.reset()`, and after `exitModalState (1)`. The key press only starts a chain. The button click, the modal callback that carries the answer, and the deletion of the dialog each come as separate messages, and the answer is handled before the dialog goes. A fixed 60 ms slice is a bet on timing, and on a busy host it loses. The later assertions then run against a dialog that is still alive, or an answer that has not arrived yet.

The thing I can observe is the dialog going away. So I hold a `Component::SafePointer` to it and loop on the message pump in short steps until the pointer becomes null. Because the answer is delivered before the dialog is deleted, a null pointer also tells me the answer has been handled. I'm adding a local `pumpUntil` template that takes a condition, pumps in 20 ms steps, and gives up after 10'000 ms of waiting. That limit exists only so a real hang ends the test instead of stalling it. Some of the other test files move the same way, dropping short per-call limits such as 1000 ms or fixed pump counts in favour of waiting on a condition, so this fits the rest of the suite.

In `press` the wait becomes an ASSERT with a message, because later steps depend on it. The pointer is taken before `keyPressed`, since the press starts the messages that end in the dialog's deletion. In the late-answer case I capture the pointer before `exitModalState`, then reset the menu and assert that it clears. Only after that is it meaningful to check that the folder was never created.